The capture reader and the machine-description loader each carry their own strict JSON reading: refusing unknown keys, reading numbers given as JSON numbers or as text, booleans, strings and wide strings, and throwing a refusal that names where the problem is. The two copies have already drifted, for example in how a number written as text is parsed and what an out-of-range message says. I want one shared reader used by both, so a capture and a machine description refuse bad input the same way and a fix to one reaches the other.

Today the capture file reader has a private `Fields` class that holds the JSON object, a `where_` path and a set of used keys. `at` marks a key as used, `finish` refuses any key never read, and `integer`, `flag`, `string` and `wide` check the type and the range. Failures go through a local `refuse` that throws `CaptureError`, which `readWholeCapture` catches and prefixes with "capture: ". The machine loader does the same job its own way: a `DescriptionError`, an `allowOnly` check against a fixed key list, and free functions `integer`, `text`, `flag`, `wide` and `member`.

The two `integer` functions do not agree. The capture one keeps unsigned JSON numbers out of its signed branch, and for text it uses `strtoull`, refuses a leading '-', and refuses anything above INT64_MAX. Its range message gives only the value. The loader one tests `is_number_integer()` first. In nlohmann that check is also true for unsigned numbers, so a value above INT64_MAX probably never reaches its unsigned check. For text it uses `strtoll` and accepts negative numbers, and its message names the bounds as low..high. This drift is the real cost of keeping two copies. When I merge them I have to pick one behaviour on purpose and check every call site against it. That matters most for `pointerSized`, which allows the whole int64 range, and for loader fields that may legitimately be negative.

I am putting the shared reader in a new header beside the capture code rather than in the simulator, because the loader is to use capture code for the hex reader as well. That header will hold a strict-object class, `JsonFields`, a refusal exception, `JsonRefusal`, a `refuseJson` thrower and a free `jsonInteger` for loose values. `Fields` then becomes a subclass that adds only what belongs to captures: `u32`, `pointerSized`, the optional readers, `hex` with its byte budget, GUIDs, property keys and times. Its constructor passes the object and path up and keeps only `budget_`. The base has to expose `where(key)` to subclasses and keep `has`, `at`, `integer`, `string` and `finish` with the meaning they have now. The loader needs a second constructor that takes an allowed-key list, to replace `allowOnly` in places like `pairRecord`. I could instead move the loader onto used-key tracking everywhere, but its records are often checked up front against a known key list, so both modes are worth having.

Every `refuse` in the capture reader becomes `refuseJson`. That covers the unknown op, the unknown lock result, the format and schema checks, and the header and calls shape checks. `readWholeCapture` now catches `JsonRefusal`, so the "capture: " prefix and the "capture is not valid JSON" path stay as they are. The `<cerrno>`, `<set>` and `<stdexcept>` includes are no longer needed here. The loader keeps a thin `refuse` that forwards to `refuseJson`, and its `integer` forwards to `jsonInteger`. Wherever it caught `DescriptionError` it must now catch `JsonRefusal`, and I still need to look at all of those places.

Edge cases to watch: a value that is not an object must still be refused by the constructor. An unsigned number above INT64_MAX must be refused with a range error, not wrapped. Empty text, trailing characters and overflow in numbers given as text must be refused. The budget is still spent only after `readHexText` succeeds.

Tests should pin down that a capture with a misspelt key is refused with the path and key in the message. Out-of-range and non-numeric integers should be refused on both readers, and a number written as text should read the same in both. The loader should still refuse an unknown key and a record missing either of its two keys, and the error texts callers rely on should keep their prefixes.